Settings are written through their own separate file-writing path, so a full disk or failed write cannot be simulated or tested for settings the way it can for the player's other files. Settings should be written the same way as those files, so failures behave and report alike everywhere.

Right now writeSettings opens a QSaveFile, writes the content, checks that the byte count matches, and commits. On any failure it copies file.errorString() into the optional error and returns false. That behaviour is sound, but it runs beside a shared SafeWrite::replaceFile used for the player's other files. SafeWrite can be told to fail after a given number of bytes (failAfter and stopFailing, wrapped by the DiskFullAfter test helper). Settings writes skip that hook, so tests cannot pin down how a disk-full error on settings is handled.

My plan is to make writeSettings a one-line call to SafeWrite::replaceFile(path, content, error), drop the QSaveFile include, and include platform/safewrite.h. The return value and error contract stay as they are, and writeDefaultSettings probably needs nothing new. I still need to confirm that replaceFile reports errors into a null error pointer the same way. A test should run DiskFullAfter and check that writeSettings returns false with the reason text and leaves the old settings file intact.